If the window closes while a firmware recovery or update transfer is still running, the main sheet is destroyed before the worker finishes. The worker then clears the busy flag through a dangling pointer. Workers need to clear the flag without depending on the sheet still existing.

Right now CPage_Reset::StartRecoveryWorker gives the job a raw pointer to m_sheet. The onComplete lambda also captures that pointer and calls SetDeviceBusy(false) on it after the completion notice closes. Fail does the same on error. The comment on TransferJob claims the sheet outlives every worker. That is false once the window can close mid-transfer, because the worker keeps running past its owner. Guarding the page with QPointer does nothing for the sheet.

Capturing a QPointer or some weak handle to the sheet would just skip the clear. Instead I want the two busy atomics and the change handler moved into a separately owned block that SheetState holds through shared_ptr. Workers then hold a share of that block. The job's field becomes shared ownership of that block, and the recovery lambda captures m_sheet.Flags() instead of &m_sheet. The update page and the engine test change the same way.

SheetState keeps m_bDeviceBusy as a reference into the block, so existing readers are unaffected. The sheet probably needs to remove its change handler on destruction so the handler can't reach a dead sheet; that needs a look. A test should destroy the sheet, run a failing content write, and check the shared flag is cleared and the error box is shown.